When the main menu is already closing and the linked peer sends a menu choice (new game or load), the request is silently dropped, which probably leaves the other player waiting for an answer. The peer should instead be told whether the menu is closing the same way it asked.

Today MainMenu::onMessage returns at once for any ScreenResult once closing() is true, before even decoding it. A peer that asked for a choice at the moment we closed gets no reply, which can probably leave its question hanging. The same early return exists in the orders, realism and battle screens, so the fix belongs in GameScreen as a shared helper. That helper, answerWhileClosing, acts only when the screen is closing and the message came from the peer, and answers through answerUnasked with whether our closing agrees.

I move the check below decoding and validation. Results without a mode still return early. Malformed results or choices the menu lacks are refused even while closing. Agreement here means the closing result equals r.code and gameOptions->mode equals r.mode, because campaign and battle share the new-game code. Tests should cover a matching choice and a mismatched mode while closing, a local non-peer message while closing (it falls through to the normal path), and an unknown code while closing (it is still refused).